The JPEG warning check stats and opens the path exactly as it is written, while the command it relates to opens files through the project's external path translation. When the two disagree, the warning is silently skipped or the wrong file is inspected. The check should look at the same file the command would actually open.

Right now check_jpeg_file returns early unless warnings are enabled. It then calls stat and fopen directly on the raw path it was given. Any path that only makes sense after translation fails the stat or S_ISREG test, or the open, and the function quietly returns false. A relative path that is meant to resolve against some other base fails the same way. That means arithmetic-coded JPEGs in those places never get reported. The fix is to run the path through external_path once, keep the result in a local std::string, and use it for both stat and fopen. That keeps the two calls consistent with each other.

Reporting should probably still use the original path, since that is what the user typed. I leave the path and line given to report calls alone. Other places in the project that open files with raw paths probably need the same treatment, and I still need to check them. A test should give a translated or relative path to an arithmetic JPEG and confirm the warning fires. A second case should confirm that a missing file still produces no warning.